Several of the per-pixel filters run slower than they should on large images. The 3 x 3 neighbourhood ones (Sharpen, Antialias, Embossed, OilEmboss, NeonArt, GlowingEdge) pay for edge handling on every neighbour read. GradientPoster evaluates the same sine for every pixel and channel, and MosaicSoft recomputes a value per pixel that only depends on the column. I want these filters to run noticeably faster. Their output must stay byte-for-byte identical, including at the image borders and on one-pixel-wide or one-pixel-tall images, because users compare results against earlier renders.

Today the neighbourhood filters go through `ForEach`, which hands each pixel its x and y. They then call `im.N(x + dx, y + dy, ch)` or `im.Conv`, which loops over the nine taps and calls `N` for each one. `N` probably clamps the coordinates and recomputes the row and column offset on every call. That means up to nine clamps and address calculations per channel per pixel, repeated across three channels, even though the neighbourhood is the same for all of them. NeonArt is the worst case: it makes eight `N` calls per channel inside a double loop.

My plan is to add a small `Window` type that holds the three row pointers (above, at, below) and three column byte offsets (left, at, right), with clamping done once. `ForEachWindow` walks the image in row order. It computes the row pointers once per row and the column offsets once per pixel. Then it passes the window, `in` and `out` to the callback, plus x and y for callers that need them. `Window::at(dx, dy, ch)` is a plain indexed read. `Window::Conv` keeps the old tap order: index i maps to dx = i % 3 - 1 and dy = i / 3 - 1, which matches the old dy-outer, dx-inner loop. It also keeps the rule that a divisor of 0 is treated as 1. I chose this over caching per-row buffers or special-casing the border pixels because it changes the fewest filters' bodies. The clamping still happens, but only twice per row and twice per pixel.

The main risk is the edge rule. The window clamps with y > 0 ? y - 1 : 0 and y + 1 < h_ ? y + 1 : h_ - 1, and does the same for x. I still need to confirm that `N` clamps exactly this way and does not mirror or wrap. If `N` differs, the border output would change. When the width or height is 1, every row pointer or column offset falls back to the centre pixel, and that should agree with clamping too.

For GradientPoster, `Remap(Sin512(k), 0, 512, 0, 255)` takes only 512 distinct inputs when the phase is in range. So I build a 512-entry table once per run and look the result up. The phase is `(offset[i] + f + x) % W * 512 / W`, which normally lies in 0..511. With `Int`'s wrap-around arithmetic, or odd parameters, a negative or out-of-range value is conceivable, so I keep the direct computation as a fallback instead of asserting. The table stores `Clamp255` of the value and writes it straight into `out`. That is only equivalent if `Put` is exactly clamp-and-store for that channel, which still needs a look.

MosaicSoft's horizontal sine depends only on x, so a vector of one `Int` per column replaces the per-pixel `Sin512(Remap(...))`. PastelPop computes `P[0] % a` once per pixel instead of once per channel. Filters that do not read neighbours stay on `ForEach`. The helper header also gets a branchless `Fold`, which is worth checking against the old branchy form for all 0..511 inputs and beyond.

A test should render every touched filter with the old and new code over several parameter sets and compare the output bytes exactly. The images should include 1 x 1, 1 x N, N x 1 and ordinary sizes, with high-contrast borders so that edge clamping differences would show. GradientPoster needs a range of widths and `P` values to exercise the wrap and the table path. MosaicSoft needs block sizes that do not divide the image evenly.